Several source files carry lines well past the width the project keeps to. Among them are long function signatures such as loadSheet and bindRecords, a long ternary in previewFailedMessage, and long calls and format strings in the benchmark and tests. Include order and access-specifier indentation also drift from the project's formatting rules in some files. The code should read uniformly and pass the formatter with no changes, so that later diffs show only real edits and not whitespace noise. Nothing may change in behaviour.

In this file, previewFailedMessage returns the reason unchanged when it already starts with style_text::kPreviewFailed. Otherwise it prefixes that text and a newline. bindRecords, loadSheet and designPreviewSheet each declare three parameters on one line that runs past the column limit. The BoundSheet construction in bindRecords packs the moved document and the make_shared of SheetData onto lines that are also too wide. The logic is fine. The layout is simply what the formatter would not produce, and it is the same in the matching header declaration of loadSheet and in other files such as the sheet-binding test and the benchmark.

I want to run the project's formatter across the tree rather than rewrap by hand. Running it gives one consistent result, and later runs then become no-ops. The formatter breaks parameter lists after a comma and aligns the rest under the opening parenthesis. It puts the ? and : branches of a long ternary on their own lines, and it opens a braced initialiser on a new line when the arguments do not fit. It also puts a test's own header first in its include list and indents protected: by two spaces. I accept those side effects because the formatter sets them and they are harmless.

Care is needed in the format strings the benchmark prints. Splitting a literal into adjacent pieces must keep the exact printed text, including the space before "MB". The trailing comments in the test table are only realigned. No test needs new assertions. The existing suites should still build and pass unchanged, which confirms the change is whitespace only, and a formatter check should report nothing.